The rule "focus going to or coming back from a pop-up or another window is not leaving the field" is written out by hand in several edit controls. These include the mask edit, the date-time picker and the combo. The copies are worded differently and could drift apart. Each control should decide this the same way, in one shared place.

In the mask edit, focusInEvent builds a local `back` flag from Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It skips the visit reset when FInVisit is set and that flag is true. focusOutEvent repeats the same two-reason test inline, in a different order, before it runs ExitCheck. The date-time picker and the combo carry their own copies of the test. These copies agree only by accident. If one of them changes, for example to add a reason, the controls would disagree about what counts as the same visit.

I'll put a small inline predicate, SameVisit(Qt::FocusReason), in the shared wwed header next to the other helpers, and call it from every site. I'll leave the picker's separate popup-only check before Complete() alone, because that test is deliberately narrower. Behaviour should stay identical. A test should confirm that popup and active-window focus changes keep FSavedText and the Modified state, skip ExitCheck on the way out, and that tab or mouse focus still starts a new visit.